The video layer in the screens/toolkit side reaches straight into the playback code: it includes CVisualizationSource and reads its texture size constants. Because of that, the UI layer and its tests cannot be built or tested without playback. The layer should depend only on a small toolkit-level notion of "something that renders visualisation frames".

Today uiVideoLayer holds a raw CVisualizationSource pointer and forward-declares that class. Its GetTexture reads CVisualizationSource::texture_width and texture_height to report the frame size. Its test builds a real CVisualizationSource, with a TemporaryRegistry and a PositionReader, just to check that the frames advance. The same pull shows up elsewhere: ISampleReader lives under playback, and the test pattern source derives from playback's CVideoSource. I want a toolkit/render interface, VisualizationFrames. It carries the frame_width and frame_height constants and pure virtual RenderFrame(LONGLONG) and Texture(). CVisualizationSource becomes a final implementation of it, with the two methods marked override, and its own copies of the size constants go away. Templating the layer on the source would push the dependency into headers, which is why an interface fits better. Every use of the old names must move over: SetSampleReader's Setup and D3DXCreateTexture calls, and the demo's aspect calculation. ISampleReader moves to outside/filters, so every include of it changes. Once the layer is decoupled, the clock-mode test probably belongs with playback, or should use a fake VisualizationFrames. That test still has to pin down what the old one checked. Each Render advances exactly 1/30 s from the base play time, positions start at base + 333'333, and GetTexture reports a width of 320 while keeping NeedsRedraw true.